The periodic send's count field accepts any typed text. An entry outside the integer range, such as a huge positive number or the most negative integer, must never turn into a limit of its own. It should behave like 0 or a negative count.

The PeriodicCount suite already pins down that "3" and "1" give those counts, and that "0" and "-1" both give -1, which I read as "no limit". What it does not cover are strings that do not fit in an int. I still need to check how the count is parsed. If it goes through a plain int conversion, a negation, or a narrowing from a wider type, then "99999999999" or "-2147483648" could wrap round to some arbitrary count. The user would then get a bounded run they never asked for. The fix should treat any value that fails to parse, or does not fit, like a non-positive one. It should not clamp to the maximum.

For the test, I add two CountCase entries to the existing instantiation rather than writing a new test. Both expect -1 with the same 0 in the third field as the other non-positive cases. One is INT_MIN, where negation overflows. The other is far above INT_MAX. The name generator already strips a leading minus into "Minus", so "-2147483648" gets a valid test name without any change.